When a CSV import appends entries to a log and something goes wrong only after the rows are already in the file (for example, the file cannot be closed cleanly), the import window can't tell this apart from the other outcomes. It either reports a plain success or shows "Import not finished" even though the entries were stored. The user should be told that the entries were added and also be warned about the later problem, in one message. The window should also stop needing the caller to hand it the data files, like the other log dialogs.

Right now `ImportWindow` holds a `DataFiles &` passed in by `HistoryWindow`. `confirm()` calls the `appendLogEntries` overloads from `logs/LogEntryWrite.h` for the chosen `LogKind`, and each returns a single `FileStatus`. A failing status gives "Import not finished" with the message and the count written so far. Otherwise the window says "Imported" with an information icon. A bare `FileStatus` has two states, so it can't say "written, but with a problem afterwards". That is the gap: a close or flush error after a successful append either hides behind "Imported" or shows up as a failure with misleading wording.

The rest of the log code is moving to a `Store` layer. `frmLogEntry` and `LogTab` now call `Store::addLogEntry`, `editLogEntry` and `deleteLogEntry`, which return a `StoreResult` with `done()`, an `outcome` and a `status`. `HistoryWindow` reads through `Store` and no longer owns files for this window. So I'll switch to `Store::appendLogEntries` from `store/LogEntryWrite.h` and drop the `files_` member and constructor parameter. The header loses the `DataFiles` forward declaration, and `HistoryWindow::importCsv` constructs the window without files. I could keep `FileStatus` and add an out-parameter for the warning, but that would make the import path inconsistent with the editor and delete paths, which already branch on `StoreOutcome::WrittenWithWarning`.

In the new `confirm()`, `!appended.done()` keeps the old failure message, using `appended.status.message()` plus the "%1 of %2 were added" count. It still returns early when `written_` is 0, so the dialog stays open. When the result is done, I build the "were added to the '…' log" sentence once. If the outcome is `WrittenWithWarning`, the message is the status message, a blank line, then that sentence, under the "Imported" title with a warning icon. Otherwise it is the plain information message as before. Both branches then `accept()`, so the caller refreshes the history. The Maintenance and Goodies cases pass `plan_.kind` first because those logs share the expense record type.

A test should use a store that reports `WrittenWithWarning` after appending. It should check that the window accepts and shows the warning text together with the added count. It should also check that a real failure with partial writes still shows "Import not finished" with the count, and that a failure with nothing written leaves the window open.